The amino acid picture boxes under the codons tell a screen reader only a file name such as "Ala.bmp". A student should hear the amino acid, for example "Alanine", in both the mutate and the Pelloric editions, and at every step of the exercise. The drawing code that renders each picture already holds its own copy of the twenty full names, so the full names should live in one place only. That way the title drawn on a picture and the name a screen reader says cannot drift apart.

Each drawing in this file is described by a Picture entry. Every entry carries a three-letter name, a hand-typed full name such as "Alanine" or "Aspartate", and a lambda that sketches the side chain from the alpha carbon. Pro's lambda closes its ring back to the nitrogen. The draw function prints the full name as a subtitle in Liberation Sans at 11 pixels, in a strip near the top of the box. So the full names exist here, but only in this file's own Picture entries and as text painted into an image, where nothing else can use them.

The need is accessibility. A picture box should be heard as the amino acid it shows, and the box-naming code needs the same full names the drawing uses. I could copy the list again into the picture row, but then the same twenty strings would sit in two places. There is already a shared amino-acid table in the mutation namespace with each three-letter name and its charge, in alphabetical order. The full name belongs in that table as a third field, next to a constexpr lookup that returns the full name for a three-letter name, or an empty view for text that names none.

Once the table has the names, this file should stop keeping its own. I drop the fullName member from Picture and strip the second string from all twenty initialisers, keeping the short name and the lambda. In draw, I look up the subtitle with mutation::aminoAcidFullName(picture.name). Only the source of the subtitle changes; its position and font stay as they are. The lookup returns a std::string_view, which is not null-terminated, so I convert it with QString::fromLatin1, passing the data pointer and the size as a qsizetype. The names are plain ASCII, so Latin-1 is fine. The include has to be relative, "../amino_acids.h", because this file sits one directory down.

On edge cases: every picture name is one of the twenty exact, case-sensitive spellings, so the lookup always succeeds. If a name were ever misspelt, the subtitle would come out blank instead of failing to build. That is a quiet failure, so the images are worth checking by eye, or by a test that checks every entry's name resolves to a non-empty full name. The Pro check in draw still compares picture.name and is unaffected.

Other places must change alongside this. The picture row needs a helper that sets a box's accessible name from the table. Both Form1 and form3 should call it wherever a picture is loaded or shown. It also probably needs to be called where a picture is missing, since a missing file is described as "Trp.bmp is missing" and the name should still be heard. Existing tests that expected "Ala.bmp" as the accessible description need to move to checking accessible names.

The tests should pin down several things. The first codon's box is heard as "Alanine" and the third as "Aspartate". In the strain form, the mutant's box waiting in the gap is "Aspartate" and the Trp box is "Tryptophan", even though Trp.bmp is in no folder. A test parameterised over both editions should walk through the whole exercise, from gene selection through the plates, colonies and strain quizzes, and assert at each step that every object is named.